The frame-exchange failure tests wait out every answer time-out in real time against a pseudo-terminal, so they run slowly. The tests should be able to carry the bytes on an in-memory line with its own clock that jumps over the time-outs. The port's deadlines must follow that line's clock.

Today DrainLine starts its timer with std::chrono::steady_clock::now() and compares the elapsed time against AnswerTimeout on the same steady clock. The deadlines in ReadUntil and RunExchange use Clock::now() in the same way. A stream that keeps its own clock and moves it forward instead of sleeping would never satisfy these checks in memory. The loops would spin, or wait in real time, which is what the test wants to avoid. So the time must come from the stream. I'm giving the stream interface a virtual now() beside sleep(). The port reads time through a small helper, LineNow, that asks Handle when there is one and falls back to the steady clock when there is none. DrainLine needs that fallback because Handle can be null, so I use LineNow for both the start point and the check.

ReadUntil already returns early when Handle is missing, so it can call Handle->now() directly. RunExchange uses LineNow for its answer deadline. The default now() on a real serial stream should probably just return the steady clock, so behaviour on a real line stays unchanged. The failure tests should pin down a few things. On the in-memory line, silence is detected after AnswerTimeout measured on the line's clock. Draining the line ends within the limit. One case of each table still runs on the pseudo-terminal, through the real serial line.